The tray's tooltip can miss a connection loss or recovery entirely. It polls the service on a timer, and the service's own answers can still say "connected" while the snapshots forwarded to the page already report the loss. The tray's click also decides connect, disconnect or ignore by its own copy of the rule, separate from the page's power button. I want the tooltip to follow the same snapshots the page sees. It should also update as soon as the traffic blocking switch is flipped, and one toggle rule should serve both the tray and the power button.

Today `followStatus` wakes every `opts_.statusPoll` and asks the service three things: `GetRecovering`, `GetNetworkGuard().Holding` and `GetSnapshot().State`. From those it builds the tooltip, and it sets the tooltip only when the text changes. `toggle` asks the same questions and applies its own rule. A recovery, or traffic blocked after a loss, counts as stoppable. Otherwise a connecting or disconnecting state is ignored, and "connected" disconnects.

The page does not learn the state this way. It gets the snapshots the backend forwards from the service's event queue, and those snapshots now carry `Recovering`. The service's direct answers can lag behind the events, and a tray that samples them on a timer can sit on "connected" through a whole recovery. Polling also wakes the tray for nothing most of the time. The tray should take the same stream the page takes.

So the tray registers a snapshot listener on the backend next to the user listener. It does this in the same block under `mu` that checks `quitting_`, and `stopListening` clears both listeners. The backend calls the listener under its own lock, so the listener only offers the snapshot into a queue. The queue is bounded at `kPendingSnapshots` and drops the oldest entry, because only the newest snapshot matters. `followStatus` then blocks in `Receive` with `stop_` and returns when that yields nothing, so stopping the tray still ends the task. When the listener is registered, the backend hands over the last snapshot it has, so the tooltip starts out current rather than waiting for the next change.

The guard's holding flag is not part of a snapshot, so I still read it from the service. I read it only when the snapshot is after a loss, meaning `Recovering` is set or the state is error, because only then can it change the tooltip. The guard moves only with the state or with the traffic blocking switch. I considered keeping a slow poll just for the guard but rejected it. Instead, `SetTrafficBlocking` makes the backend hand the last snapshot over again, so flipping the switch updates the tooltip with no new event. `trafficBlockedFor` is still used here, but it belongs with the shared rule, so I move its definition out of this file.

For the click, I drop the local rule. `toggle` asks `backend_.CurrentToggle()` at the moment of the click, returns on `Ignore`, and otherwise runs `RunToggle(action)` on its own task, since a connect can take a minute. The page's power button reaches the same rule through the backend's `Toggle` binding. Deciding at the click rather than inside the task keeps the behaviour tied to what the user saw. Failures still reach the page as "vpn:error" through the backend. The comment on `tasks_` should now list the status and notice tasks as well.

The tooltip test should feed snapshots into the service's event queue and never change the service's direct answers. It should then assert that `GetRecovering` and `GetSnapshot` are called zero times. It should turn traffic blocking off and back on after a loss and expect the tooltip to change each time without a new snapshot. It should also check that the tooltip is set once per change, not once per snapshot. The backend tests should cover the toggle rule case by case: state, recovering, and guard holding.